On the garage session screen the speed slider is tracked by hand: a press anywhere in its groove grabs it and the knob follows the pointer until release. It does not behave like the race session screen's slider, which is a control of its own answering an id. The garage slider should work the same way, answer the same id as the race session screen's slider, and keep setting the simulation speed. Separately, the garage weather panel's temperature and humidity readouts should show only the number, with no unit text after it.

Today the garage screen owns the slider's whole interaction. `on_garage_session_click` tests `kSpeedGroove.contains(x, y)`, sets `g_garage_knob_held` and calls `drag_speed_knob`. That function writes `g_sim_speed` from `speed_knob_place(x)` and moves the knob with `move_speed_knob`. Each frame `step_garage` clears the held flag when the left button is up and otherwise keeps dragging to `g_mouse_x`. The knob element itself is built by `build_speed_knob(element, g_sim_speed, kSpeedKnobRow)` and answers nothing. So the drag, the hit test and the held state are all private to this file and differ from the race session screen's slider.

The race session screen already gives its knob an id, `kRaceSessionKnobZone`, which is 3. I want the garage slider to be the same kind of control with that same id, so I'll give it a constant of 3. `build_speed_knob` then takes the id as a second argument, and the slider moves the knob and sets `g_sim_speed` itself. Its other callers, the race session screen at least, need that argument too, and that still needs a look. The screen's `ScreenRun` must also declare how many zones it has; I'll set `.zones` to the slider's id, which probably means ids 1 through 3 are live here. I prefer this to keeping the hand-rolled drag, because one slider implementation means one feel and one place to fix.

With the slider dragging itself, I can drop `drag_speed_knob`, the groove test and `g_garage_knob_held`. That includes its clearing in `build_garage_session` and its reset in `reset_garage_session_screen_words`, and the `kSpeedGroove` using-declaration goes too.

The edge case is the press itself. `step_garage` still handles the info buttons, cars and exit door by position on the press edge (`g_left_pressed && !g_garage_was_pressed`). A press that lands on the slider would otherwise also fall through to `on_garage_session_click`. Nothing probably overlaps the groove, but it is cheaper to be explicit: skip the positional click when `g_screen_request` equals the slider's id. `g_garage_was_pressed` must still update every frame, or the next press edge would be missed. I should confirm that `g_screen_request` is set on the same frame as the press, before `after_input` runs. Otherwise the guard comes one frame late and a slider press could leak through.

The weather readouts are a small separate fix. The air temperature, humidity and track temperature lines currently append " C" and " %". They should show just the value. The arithmetic stays as it is: times 64 over 100 for temperatures, and humidity doubled and capped at 100. The track state word and the sky text are untouched. The panel art probably carries the units already, which would make the suffixes read doubled.

A test should check several things. A press and drag on the knob changes `g_sim_speed` and moves the knob, while opening no car and triggering no info-button state change. Presses on the info buttons, the cars and the door still act as before. Releasing the button ends the drag. Leaving and re-entering the screen leaves no drag state behind. The four readouts render as bare numbers for a known weather slot. The race session screen's slider should still work after the signature change to `build_speed_knob`.